The X11 clipboard reader's tests only cover owners that behave well: they answer promptly in UTF8_STRING or STRING, whole or in INCR pieces after announcing a size. In practice other programs send INCR pieces with no usable size, trickle bytes slowly, answer with a type that is not text, or never answer at all. Middle-button pastes also read the primary selection, not the clipboard. The reader must report each of these cases distinctly and within its patience, and the tests must prove it. The window's paste tests need the same fake owner, so it has to be shareable.

Today this test file defines two helper classes and an atom lookup in an anonymous namespace. XServer starts a private Xvfb with -displayfd, so no desktop is needed. ClipboardOwner takes CLIPBOARD on that server and answers requests for UTF8_STRING, or for STRING only when latin1Only is set. It sends the text whole, or in 64 KiB INCR pieces after announcing a size, and piecesAskedInAll counts how many pieces the reader asked for. Every case reads with the same 30-second deadline and compares a ClipboardText. That is enough for size caps and Latin-1 conversion, but the owner cannot misbehave in any way the reader now has to handle.

The reader is gaining those outcomes: an answer that is not text, an owner that never answers or drips too slowly for one overall deadline, INCR with no announced size, and reading the primary selection. I also want a window-level test that pastes by keyboard and by middle button against a real owner. That test needs the same owner and server. So I am moving XServer and ClipboardOwner into a shared test header under vl::test instead of copying them, and this file imports them by name.

The owner's Offer grows knobs for each way of misbehaving: pieces with no size announced, piece size and a delay between pieces, the type it answers with, silence, and owning PRIMARY instead of CLIPBOARD. The older cases still build Offer positionally as text, announced and latin1Only, so those three fields have to stay first and in that order. The new cases use designated initializers, named once above the case table and reused. The Case struct gets a per-case patience that defaults to 30s, so the slow cases can use short deadlines and still run quickly.

The new cases need their bounds set exactly.
- Unannounced pieces within a 1 MiB cap should give the whole 300 KiB text, asking for at most 6 pieces: five 64 KiB chunks plus the empty terminator.
- Past a 100 KiB cap, the read should stop as tooLarge after at most 3 pieces, which proves it stops fetching rather than draining everything.
- An unannounced empty text should be Kind::none after at most one piece.
- The drip sends 200 bytes one at a time, 50 ms apart. Each piece arrives well within the patience, but the whole would take about ten seconds, so with 500 ms the read must be unanswered. This pins that the deadline covers the whole reading and is not reset per piece.
- An INTEGER answer must be notText.
- A silent owner must be unanswered within 300 ms.

After the table comes a separate check for the primary selection. An owner of PRIMARY should be read as text when primary is asked for. The same server's clipboard should read as an empty ClipboardText, so the two selections are not confused.

Comparing ClipboardText values means a failure would otherwise print the raw bytes of the object. With 300 KiB strings in play, that output is useless. I am adding a PrintTo in namespace vl, so gtest finds it, that prints the kind as an integer and the text's size. That adds ostream to the includes, and the per-case patience adds chrono. The QProcess, xcb, poll, thread and similar includes go away with the helpers.

Beyond this file, the shared header needs the extended owner: a delayed-piece sender, a silent mode, a configurable answer type and PRIMARY ownership. The reader's signature also has to accept a selection argument, which I should check. The build has to list the helper for both test targets.